A box built for the map sends only its top and bottom faces to the builder. The four side faces are dropped on the grounds that a top-down bake would not draw them. That leaves the box an open shell for any consumer that is not looking straight down, or that relies on a closed shape. Boxes should go out as all six faces, each facing outward and shaded a little differently, without changing what the top-down map shows.

Right now AddBox builds only the top and bottom corner arrays and calls AddFlatQuad twice. The top is tinted by 1.05 and the bottom by 0.9. The comment justifies leaving out the sides because, seen from above, every side face has all its corners on one x or one z. Their projected area is zero, so the baker draws nothing for them. That holds for the top-down bake, but it bakes a single consumer's viewpoint into the geometry. Anything else fed by MapBuilder gets a box with no walls.

I'll add the four side quads: plusX, minusX, plusZ and minusZ. Their corners are wound so each normal points outward, matching the top. The bottom stays wound so its normal points down. Each side gets its own slight tint (1.0, 0.95, 0.97, 0.93) so adjacent walls stay distinguishable. I could skip the sides only when the builder targets the baker, but that puts knowledge of the consumer into the geometry code, which is the thing I want to remove. Sending every face keeps AddBox honest.

The edge case is the top-down bake. The side quads are degenerate from above and should cover no pixel, so the bake shouldn't change. The bottom is still drawn after the top, so the bottom's colour wins over the top's footprint. The existing test BoxShowsItsBottomFace should keep passing and is what pins this down. I should check that a zero-area quad truly rasterises to nothing, with no edge pixels. BoulderStaysNearItsBase and KeyPacksTheCell are being dropped alongside, so coverage there probably needs a second look.